The recursion picture can now be resized by dragging the divider between it and the board, and it can be moved into a window of its own. Neither choice is remembered, so every launch puts the picture back at its default room, beside the board. Both should be saved with the other view settings and restored on the next run. A stored value that is missing, mangled or out of range must fall back to the default, as the other settings do, and must never disturb them. The stored-settings tests should cover both.

Today readViewSettings takes a lookup function and fills a ViewSettings with text size, glides, run speed and callPicture. Each value is checked strictly, and anything it cannot accept keeps its default. The two flags are parsed by the same inline test, which accepts exactly "true" or "false". Run speed goes through plainNumber, which accepts plain decimal digits and nothing else, at most nine of them, and then maps the interval to an index into kRunSpeeds. Each setting also has a matching *Text writer. In the tests, the StoredCase table lists stored key/value pairs with the expected results, and the WhatIsWrittenReadsBackTheSame test feeds each writer's output back into the reader.

What is missing is two more settings: the picture's share of the window width in percent, and whether the picture stands in its own window. I will add callPictureShare, defaulting to 0, which means "keep the default room", and callPictureWindow, defaulting to false. Each gets its own key under "view/" and its own writer. The share is only valid between kLeastCallPictureShare and kMostCallPictureShare, which are 10 and 90, inclusive. Anything outside that range keeps 0.

A third copy of the flag comparison would be one too many, so I will pull it out into a small plainFlag helper that returns an optional bool. For the share I can reuse plainNumber rather than parse it myself. It already rejects signs, decimals, trailing spaces and overlong text, so "4.5" and a twenty-digit value fall away before the range check. I could clamp an out-of-range share to the nearest bound instead of discarding it, but every other setting treats a bad value as its default, and a stored 95 is more likely corrupt than meaningful. Storing the share as a fraction would also fit poorly with plainNumber. An integer percent keeps it simple.

Some edge cases need care. The default 0 lies below the least share, so a round trip of an untouched setting writes "0" and reads back 0 only because rejection falls back to that default. The flags stay case-sensitive, so "TRUE" and "yes" are rejected just as they are for glides. One bad share must not take the flags or the run speed with it.

In the test file, the StoredCase struct gets two new fields defaulting to 0 and false. That leaves the existing rows untouched, and the parameterised test compares both fields. The good row stores 45 and true and expects them back. The garbage row adds "4.5" and "yes". The upper-case row adds "95" and "TRUE". The huge row adds an overlong share. A new ShareBelowTheLeast row stores "9" alone and expects every default. The round-trip test builds its settings with a share of 30 and sets the window flag to follow the picture flag, so both true and false are written and read back.

Beyond the header and the reader, whatever code saves the settings when the divider is dragged or the picture is detached, and applies them at startup, still needs a look. It has to write the two new keys and treat a share of 0 as the default layout.